When a rerun stops because an HA gateway (one named with "-hagw") sits on an Elastic IP that another network interface holds, the message calls it a "spoke gateway". It should call it an "HA gateway", the way the controller's view names it, so operators can tell which gateway is blocked.

Today offTheirAddresses takes whatever what_stands::notCarryingText returns for each wanted gateway and pushes it into the stop message unchanged. That text probably always opens with "spoke gateway ", so green-hagw is reported as "spoke gateway green-hagw". An operator comparing that with the controller's view, which names it an HA gateway, could look for the wrong thing. I plan to fix the wording only at this call site. When the wanted name ends with "-hagw" and the text starts with "spoke gateway ", I swap that prefix for "HA gateway ". I leave notCarryingText alone because other callers of it still need a look before its wording changes.

Edge cases: a spoke gateway whose name lacks "-hagw" keeps its wording. An empty text still gets skipped. The toFree entry for Elastic IPs held by another owner is unchanged. The test for a rerun that can only fail again should expect the exact text "HA gateway green-hagw stands on Elastic IP …", with the rest of the line as it is now.